The built-in draw history that ships with the program is behind. It ends at ロト６ 第2130回 and ミニロト 第1400回, but newer draws have since taken place; ミニロト has reached 第1403回 (2026-09-08). A new user therefore starts with stale results, and the prize check and the backtest against past draws leave out the latest rounds. The bundled history should carry every draw up to ロト６ 第2137回 and ミニロト 第1403回. The backtest window's tests state these totals outright and must agree with the new data.

The backtest tests build a window on the built-in history file. They pick ロト６ and open the backtest form, then assert exact figures taken from that file. The round field shows 2130. The grid has 2130 rows. The "to" field defaults to 2130. The draws field reads "2130回". The cost field reads 255万6000円, which is 6 lines × 200円 × 2130 draws. The chart holds 2130 points. After a switch to ミニロト, the grid has 1400 rows. Each of these numbers is simply the size of a section in the bundled file, so all of them move once the file gains the newer draws.

The updated file has 2137 ロト６ draws and 1403 ミニロト draws. The new expected values follow directly. Rows, the "to" field, the draws count and the chart point count become 2137. Typing 9999 into "to" now clamps to 2137. The ミニロト switch yields 1403 rows, and its "to" field reads 1403. The cost lines are recomputed, with the arithmetic kept in their comments. Six lines over 2137 draws is 2,564,400円, shown as 256万4400円. The two-line case is 2 × 200 × 2137 = 854,800円, shown as 85万4800円.

I considered having the tests read the counts from the file instead of hardcoding them, so the next history refresh would not touch them. I would rather keep literals. A literal pins exactly what the window shows, and it catches a loader that silently drops or duplicates a draw, which a self-referencing count would hide. A refresh is rare, and editing a handful of numbers is cheap.

Many values do not depend on the newest draws, and they stay as they are. Draw 1 is still H12.10. 5, wins every grade, and shows 約 1億1551万4200円. The column counts stay at 8 for ロト６ and 7 for ミニロト. Cost per draw stays at 1200. The best result still starts with 第1回（H12.10. 5）. A "from" of 0 still clamps to 1. From 2000 to 1500 still gives an empty grid, since both rounds lie inside the old range as well as the new.

Other suites change along with this one, and I need to keep them consistent. Their expected round fields rise to 1403 and 2137. The winning numbers used for the prize checks become those of ミニロト 第1403回: 08,11,14,17,19 with bonus 24. The online-update test now needs to start from an older history, so that the download can still bring something new. A helper there trims the last three ミニロト draws, leaving 第1400回 as the newest. The backup file is then compared against that older copy instead of the built-in file. The history-window test trims ロト６ back to 第2130回 with 7 more lines removed, because its header text still names 2130. It also expects 1403 ミニロト rows, whose first cell now shows the newest draw, "08 11 14 17 19".

In this suite, the tests should pin down three things. Every count the window displays must match the new section sizes, and the cost must match lines × 200円 × draws. The clamp on the round fields must track the newest draw and not a fixed number. Draw-1 details must survive the refresh untouched. After the edit I will run the whole suite, because any stale 2130, 1400, 175 or 111 elsewhere would show up there.